The resampler's inner filtering loop is slower than it needs to be. The weight tables sit at arbitrary addresses. For every output sample the table index is worked out again arithmetically, even for the common rate pairs where the phase takes only a few values. Speed this up without changing the output.

Right now tables_ is a plain std::vector<double> holding 2L+1 tables. Each table is stride_ doubles, padded to a multiple of resample::kLanes. Nothing guarantees where the data starts, so the SIMD kernels can't rely on aligned loads. Table selection, k = floor((2L u + B) / 2B), is computed per output. I'll keep the vector only as backing storage, over-allocated by kTableAlignment/sizeof(double), and point a raw tables_ at the first aligned element. Because tables_ now points into tableStorage_, Reset and PhaseTable have to use the pointer and null it alongside the storage. Stride padding moves to kStrideMultiple so every table start stays aligned.

For the table index, u only ranges over [0, 2B). When 2B is at most kPhaseLookupLimit, I precompute TableStart(u) into tableOfPhase_. Otherwise I fall back to computing it, which bounds memory for odd rate pairs. A DirectOutput helper marks the 16-bit, same-channel case that can write straight out. Tests should run every kernel over several strides, both unrolled and not, on aligned tables. They should require bit-identical results across kernels and for mono, and agreement with a long-double sum to within 1.